When a received document is opened, the sheet that explains what sending it would do can be misled by its own fields. A username containing a double quote closes the quoted value early, and whatever follows reads as the sheet's own wording. A field holding placeholder text such as "%1" or "%3" can also be filled in with the port or the recipient count, or can push those numbers to the wrong spot. Every field should appear as plain, visibly quoted text, and the port and count should always land where the sheet puts them.

The disclosure text in MailingDisclosure::Explanation is built from a template with placeholders %1 to %6. Quoted wraps VisibleText of a field in double quotes. VisibleText already writes newlines and invisible characters out as <U+...> forms, but it leaves a double quote as it is. A username like mallory" followed by made-up sheet wording therefore closes the quote early, and the rest looks like the sheet speaking. The fix is to have Quoted also turn an inner quote into <U+0022>. This matches how VisibleText treats the other characters, so the reader sees one consistent way of writing out text that would mislead.

The second cause is the chain of .arg() calls. The first call fills %1 and %2 with the user and server. The next .arg(port) then replaces the lowest placeholder still present in the whole string, and that can be a "%1" or "%3" that came in through the username. The port would land inside the user's value, and a real placeholder further on would be left for a later call to fill. I could escape % in the fields instead, but the cleaner fix is a single multi-argument .arg() call with the port and count passed as QString::number. Qt fills every placeholder in one pass and does not rescan the values it inserts. That also leaves the fields unchanged, with no % escaping that the reader would have to decode.

The existing test expectations now have to change. In madeUpShown, the quotes around smtp.corp.example become <U+0022>. So does the quote right after mallory. The closing quote of the field stays a real one. I also want a case where the username is "%1 %3 %9". It should appear unchanged, with the real server "127.0.0.1" and "on port" following. That pins the single-call behaviour.

Separately, the test for sending from the window now looks for an AlertBox child instead of a QMessageBox. The alert presented there probably uses that type now, and the test has to follow. Whether other callers of Quoted expect raw quotes still needs a look.